A resumed download can meet a server that handles ranges badly, either with a wrong Content-Range or a 416. We already ensure such an answer never leaves a wrong file. What is not pinned down is what happens when the follow-up request for the whole file also fails. I want one download attempt to fall back to a fresh start from zero at most once and then give up, never cycling between resume and restart. It must also leave nothing at the destination that could be mistaken for the finished file.

Today `resumable_attempt` finds the kept half in the temp path and a partial record whose URL matches. It asks for the rest with a Range starting at `half_`. The neighbouring test covers a misbehaving ranged answer: the kept bytes are dropped and the whole file is fetched again without a Range. Nothing covers the case where that fetch from zero is itself cut short. The cut transfer can leave a new partial and record behind. If the attempt's control flow treats that as grounds to resume again, it could loop or send extra requests within one attempt. I still need to check whether the current code stops cleanly. The test will show it either way.

I'm exercising `resumable_attempt` directly, not the higher-level retry loop. The promise is scoped to one attempt. Outer retries may legitimately resume later, and I don't want them mixed into this count. I'm checking two bad answers: a Content-Range of "bytes 0-10/size" and a bare 416. Both are scripted ahead of a `lying_length` reply that announces the full size but delivers only half. Every case rebuilds the destination folder, the kept half and the record from scratch, and uses a fresh server, so the cases don't leak into each other.

The test should pin down three things. The result is not ok. Exactly two requests reach the server: the first carries Range "bytes=<half_>-" and the second has no Range header. `dest_` does not exist afterwards. Comparing the full list of Range headers catches both an extra resume and a second restart. If the current code fails this, the fix belongs in the attempt's fallback path, which should refuse a second restart.